Two test files each carry their own copy of the SQL that builds a data file in the program's older shape. That shape has the four tables Cantiere, Velbo, Campate and Appoggio with only their first fields, from before the G2 and Q loads and the partial factors existed. The maintenance repair test and the database-open upgrade test spell out the same CREATE TABLE statements word for word. If that older shape ever needs correcting, one copy could change and the other be missed. The tests should describe the older shape in one shared place, and both should still build exactly the same files as today.

The maintenance test that repairs an older file opens a raw sqlite3 handle. It builds a QString from a literal holding the four CREATE TABLE statements, followed by inserts of one Cantiere, one Velbo and 3000 Campate rows generated by a recursive CTE. The database-open test defines kOldShape as a const char* with the same four CREATE TABLE statements followed by its own inserts, and wraps it with QString::fromLatin1 at the sqlite::exec call. The table definitions are identical in both, down to the quoted hyphenated column names such as "Larg-anima".

I'll move the table definitions into a small test support header, support/OlderDataFile.h. It will expose test::OlderTables as a plain char string holding the four CREATE TABLE statements. Each test then builds its SQL as QString::fromLatin1(test::OlderTables) plus its own QStringLiteral of inserts. Keeping the shared piece as a C string rather than a QString makes it a compile-time constant with no static-initialisation cost. fromLatin1 is fine because the text is plain ASCII. The inserts stay in each test because they differ: one test needs the bulk CTE rows for the repair, the other needs specific values to compare before and after the upgrade. In the open test, kOldShape becomes a const QString, so the fromLatin1 wrapper at the exec call goes away. The comment that describes the older shape belongs with the shared header, and kOldShape keeps a short note.

The tests' behaviour should not change. The concatenated SQL must match the old text exactly, including the trailing semicolon after the Appoggio definition, which the header has to keep so the inserts still parse as separate statements. Both existing tests staying green is the check.